The checks behind "Enviar Tudo" can only run on the image open in the editor, and they give back one flat message with no link to the field it concerns. I want to check a programming file off line, from the command line, without opening an editor, and get every problem named by where it sits (page, line, parameter) with the editor's own wording on a single line. A write made with no editor open should also get the new access password through to the connection once the central confirms it.

Today the model descriptor's `confereGravacao` returns a single QString, empty when the working image may be written. That shape can carry only one message, and it has no link back to the field at fault, so nothing can say which page and parameter is wrong. The condominium checks build those strings by walking the cabinet registry, so they also depend on live state instead of on the file alone. I am changing `confereGravacao` to return a list of `TProblemaCampo` keyed by field. The keys are the same ones `camposComparaveis` already produces through `TCampo::chavePosicao`. To get that type I need to include "campos/tcampo.h".

For off-line use I am adding an optional `confereArquivo(bastidor, imagem)`. Models that leave it null fall back to `defineImagem` followed by `confereGravacao`, which overwrites the working image. That is acceptable in a command-line run but not inside the app, and that cost is why the separate hook exists. I am also adding an optional `senhaAConfirmar` for the password carried by a write with no editor open. It is null when the command set already follows the written item itself.

Every caller now receives a list instead of a string, and each one has to be updated. To keep them from formatting problems their own way, `linhaDoProblema` resolves the key to `c.onde()` through `camposComparaveis`. It falls back to the raw key when no field of the model has it, and it replaces the editors' '\r' line breaks with spaces. `primeiroProblema` returns an empty string when the list is empty, so callers that still want one message keep the old "empty means fine" contract. Tests should check that each image yields one problem named by its key, that an unknown key comes out as the key itself, and that the text contains no '\r'.